The SDL keyboard test that types 'é日' through xdotool sometimes fails on busy machines. A character with no key in the layout can be lost before it reaches the engine. The test should tolerate such a loss and stay reliable on loaded CI machines, while still checking that both characters arrive.

Right now the test runs a single `xdotool type --delay 60 'é日'` and then waits in frameUntil until `typed` holds at least 8 bytes. If either character goes missing, the wait never succeeds and the test fails. Characters without a key in the layout are remapped by xdotool onto a spare key and unmapped right away. When the machine is busy, the server can restore the mapping before the client has looked up the keysym, and the character is simply dropped. This is a race in the input path, not in the engine. Nothing the engine does afterwards can recover the character, so waiting longer does not help.

I'll type each character on its own and retry only that character. A small lambda sends the text, then pumps frames until `typed` reaches the expected size or 5 seconds pass. It tries at most 3 times and stops early once the size is reached. 'é' arrives as '?', so `typed` should reach 6 after it, and 8 after '日'. Each character needs its own retry: if I retyped both together after losing only one, the one that already arrived would be duplicated and the size checks would be off. If the xdotool command itself fails, the lambda stops at once. The `typed so far` message still reports what arrived.